The scene-file fuzz target reads arbitrary bytes as a scene and checks what the loader promises: faces index inside their arrays, and the node tree is a tree. It never runs the exporter on the loaded scene, so malformed scenes that reach the hierarchy walk or bone sampling are not exercised at all. The fuzzer should also run the exporter's own scene walk over every scene that loads, under each export type, and sample a few bones. It should then check the promises the walk makes about the lists it fills, so crashes and broken invariants there surface too.

Today the fuzz entry point loads the bytes into a MemScene and walks it the way the exporter does: transforms, world states, meshes and mapping channels. It checks that every node is reached exactly once, then queries the host root dir and returns. All of that tests the loader's side of the contract. HierConverter, the object an export actually builds, is never run, even though it is where BSPDATA, PORTAL and AABB nodes, cells, geometry and bones get sorted out of hostile input.

I'll add a second pass, exporterWalk, called after the existing checks. It makes the scene current and builds a HierConverter over the scene's anim range. It calls walkNode from the root with the scene as host. The header says walkNode returns 0 or the first nonzero code, with 1 and 4 as the documented codes, so I check the code is one of 0, 1 or 4. I also check what the walk promises of its lists. boneNodes and boneNoScale run in parallel. There can't be more bones than nodes, and bones are distinct because identity is the INode pointer. Every geometry node is also a bone, and its cell is -1 or a valid index into cellNames. BSP data has indices in groups of four, with the fourth indexing collision types and the rest indexing positions. Portal cell names end in a terminator at byte 255.

The export type changes behaviour: the splice type places collision geometry differently. So it has to vary, and the input itself should pick it. I derive it from the input size modulo 4, which covers the four EXPORT_* values without spending bytes of the scene format on it. Writing g_exportSettings directly is fine here because each run sets it fresh. A test fixture could restore it with ScopedExportType, but a fuzzer process has no neighbouring tests to disturb.

Sampling animation for every bone over the whole range would let a long range or a large bone list blow up runtime. So I cap the sampling at the first 8 bones and at 7 frames past the range start, clamped to the range end, computed in int64 so a huge start tick plus the offset can't overflow before the min. For each of those bones an AnimationConverter samples with its no-scale flag. I check it yields at most 8 frames with non-decreasing times. The header comment needs updating to say the exporter walk and sampling now run.

The build also has to link the exporter sources, and I still need to confirm the fuzz target's build rule pulls in the hier converter, special nodes and animation converter. The invariants themselves act as the test: any loadable input that breaks list parallelism, index bounds or frame ordering aborts through check. A few seed scenes with a BSPDATA node and a PORTAL node would help the fuzzer reach those paths early.